Every suite call the plug-in makes pays to build a text name for itself, such as "suite name function", even though that name is only read when a violation is recorded. In a busy session this is a steady, wasted cost. Ordinary calls should carry no such overhead, and violation reports should still name the call as they do today.

Today the handle table's Find, Retire, SlotOf and Report all take the call as a std::string_view. Callers get that view from SuiteCalls::Name, which returns a std::string from CallName. So every lookup of a live handle first allocates and concatenates the suite and function names, then never uses them unless Report runs. The same applies to the other lookups that pass a call through: AiFilePathAdapter::Find, the InstalledFonts finders, the plug-in checks and FileDialogAnswerer::Answer. I want to pass a small, cheap CallId that holds the suite name and function as views. Violations::Record turns it into text with Name() only when a violation is actually stored, so Violation::call stays a string and operator<< is untouched. I am changing the type rather than caching name strings per function, because one value type serves every call site without per-suite tables. Since CallId holds views, the suite name and function text must outlive the call, which they do for the suite tables and the literals.

Every signature that takes a call has to switch to CallId. While I am at it, SuiteCalls can keep the suite's Ledger holding so CheckHeld skips its lookup. Tests should confirm two things: violation text for foreign or stale handles reads the same as before, and a lookup of a live handle records nothing.